In slice mode the encoder publishes slices into the same capture stream ring as the capture's whole frames, between the frame entries. When the display runs in pass-through mode, it takes the newest ring entry and shows it. That entry is often a slice rather than a frame, so a partial picture reaches the screen. Pass-through should only ever show whole captured frames and skip slice entries, so the display looks right while slice encoding is active. A regression test should reproduce slices landing between frames and show that none of them is displayed.

The pass-through path picks the most recent entry from the capture stream's ring, probably by looking at the newest sequence number, and queues its buffer address to the video output. Nothing there checks whether the entry is a frame. Slice entries are written with STREAM_FLAG_SLICE, and for an encoder input also STREAM_FLAG_KEY. Real frames carry STREAM_FLAG_FRAME. Once slices interleave with frames, the newest entry is frequently a slice, and its pointer into the ring goes out as if it were a picture. The fix belongs in the display's pass-through selection. It should walk back from next_seq - 1 under the queue mutex until it finds an entry flagged as a frame, and show that one. Filtering on the slice flag alone would also work, but accepting only STREAM_FLAG_FRAME is stricter and also excludes any other non-frame entries. I still need to check how the pass-through code currently looks up entries. It probably uses ringbuffer_find_seq.

The test has to make the bad case likely and then detect it. I start capture with the TP2825 sim decoder at 1920 width, run the display in DISPLAY_PASSTHRU until a few frames have been shown, and then run a slicer thread. Every 3 ms it locks the queue, scans back at most 32 sequence numbers for the two newest entries that have the frame flag and are longer than 65536 bytes, and puts a 4096-byte slice at an offset inside the second newest frame's slot. The offset varies over 8 positions so the slices don't share one address. Writing into the older frame's slot keeps the newest frame intact. The slice still gets the highest sequence number, so a naive pass-through would pick it. Each slice pointer is recorded as q->base plus the offset.

I wait until there are at least 100 slices and at least 40 more queued outputs, with a generous timeout. Then I snapshot out_info, stop the slicer, and check the first 16 entries of queued_log, bounded by the queued count, against the recorded slice pointers. Any match means a slice was shown. The slicer must be joined before the final check, and slice_ptrs must be read under its mutex. The threading and algorithm headers become necessary for this.

An edge case is when no whole frame is found within the scan window. Pass-through should then keep showing the previous frame rather than fall back to the newest entry. The existing pass-through test ends with explicit run.stop() and cap.stop() calls, and the new test follows the same teardown.